The Connection class exposes its open link as raw ODBC handles, so every recordset and caller is tied to ODBC internals. Its documentation also speaks of ODBC handles where it means the link to the database. We want the connection to hand out a neutral link to the database instead. Error sources and lost-link tracking should come from the provider settings, so that the connection's users no longer depend on ODBC details.

Today Connection forward-declares a struct OdbcConnection and exposes odbc(), which returns the open ODBC handles or null when closed. A link that is found gone, or that was made before its database's last loss, is rebuilt first from the saved connection string, user, password, command time-out and default database. While the database stays away, that rebuild raises adErrInvalidConnection. Recordsets and other internal callers reach straight into those handles. That ties them to ODBC and makes the reconnect logic hard to move behind one object. I am replacing the accessor with link(), which returns a forward-declared class Link that owns the link to the database. The reconnect contract stays the same: null when closed, rebuilt with the same settings, and adErrInvalidConnection while the database stays away. The class comment that points to odbc() has to point to link() instead. I am also rewrapping the Open declaration, without changing its defaults.

I am not keeping odbc() as a thin wrapper, because a neutral link type only helps if callers stop touching ODBC handles. The link needs two things it cannot work out on its own: the name errors carry as their source, and a key that lets links to the same database count each other's losses. ProviderSettings gains source, set from the driver, and target, set from the ODBC string. Every caller of odbc(), including Recordset and probably Command, still has to be checked and moved to link(). A test should pin down three things: that link() returns null when the connection is closed; that a lost link raises adErrInvalidConnection; and that a second connection to the same target sees that loss and opens again.